On Windows, the limit on a temporary or replacement file name ignores how long the directory path already is. Near-limit names in deep directories then fail at the ANSI file functions, which accept only MAX_PATH-length paths. The name limit should shrink to fit the remaining path budget.

Today nameLimit ignores its Replacement argument and always returns 255. That is the per-component limit: 255 units, and each unit is at least one byte of the ANSI code page. The ANSI functions, though, take a whole path of at most MAX_PATH - 1 characters. A name that passes the 255 check can still push directory-plus-name over that limit, and the create then fails. So the limit has to take file.directory into account. I'll take the smaller of 255 and whatever is left after subtracting the directory length from MAX_PATH - 1. If the directory alone already uses up the budget, the result should be 0, not a wrapped-around size_t, so the subtraction needs a guard.

I'm counting the directory by std::string size. In a multibyte code page that is bytes rather than characters, so the budget probably comes out a little strict, which I think is acceptable. I haven't established whether a separator between directory and name counts against the limit. That depends on whether directory already ends in one, so I still need to check how callers build the full path. Tests should cover three cases: a short directory still gives 255, a long directory gives exactly the remaining budget, and a directory at or past the limit gives 0.